Polynomial fits are slower than they should be. In the chi-square pass and in the normal-equation pass of the linear fit, the polynomial model is reached through the generic model function pointer once per data point. That call keeps the running sums out of registers, even though Horner's rule and the power basis are trivial to compute in place. I want the polynomial model's hot loops to run without a per-point call. Results must stay bit-for-bit the same. The polynomial evaluator should also live where the lower-level numeric fitting code can recognise and share it.

Today the polynomial model lives in this file as evalPolynomial. It is built on two helpers in the anonymous namespace: hornerFrom sums c[first] through c[n-1] by Horner's rule, and continueGeometric fills d[k] = x*d[k-1]. evalPolynomial refuses a missing record, a missing output or zero coefficients with kStatusInvalidArgument. It stores the Horner value, and when derivatives are wanted it sets d[0] to 1 and fills the powers of x. evalHalfPower, evalRootPolynomial and evalLogLogTransformed delegate to it, and both dispatch tables return it for Polynomial. Transformed space also returns it for HalfPower and RootPolynomial.

The cost comes from the fit passes. They only ever hold a ModelFunction pointer, and each point goes through an indirect call. The compiler cannot see past that call, so the accumulators of the chi-square sum, and the locally held normal-equation sums, are spilled around it on every point. For the most common model the work per point is a few multiply-adds, so the call dominates.

My plan is to give the passes a way to recognise the power series and use inline code. The chi-square pass's value lambda would call hornerFrom directly. The linear least-squares basis lambda would call a helper that stores the powers. Both would be chosen once per pass by comparing the pointer with the power-series evaluator. To do that, the evaluator and its helpers must live in the numeric layer, in a power_series header that the least-squares code can include. The least-squares code should not reach up into the fit model code. I rejected keeping evalPolynomial here and having numeric code include this module's header, because that inverts the layering. I also rejected templating every pass on the model type, because that throws away the ModelFunction dispatch the tables already provide. Pointer identity needs a single exported function, so every table entry and every delegating model has to name the same evaluator. A local wrapper would never compare equal.

Edge cases. The inline value path returns kStatusOk without the count check. That holds only if a fit always carries at least one coefficient, since hornerFrom reads c[n-1]. I should confirm that every caller of that pass guarantees this, and the comment should state the assumption. The inline basis must match what the evaluator writes into derivatives exactly: d[0] is 1, and each later d[k] is x times the previous one, computed in the same order, or coefficients will drift in the last bit. evalRootPolynomial ignores the evaluator's status and relies on its own isIncomplete check beforehand, which remains true. HalfPower still refuses through refusesHalfPower before taking the square root.

Other things change with it. This file includes the new header and drops its own copies of hornerFrom, continueGeometric and evalPolynomial. The refusal comment moves to the declaration side in the model header, where evalPolynomial's prototype goes away. The LogLog comment that points at evalPolynomial and the transformed-space note need rewording. Any remaining callers of evalPolynomial elsewhere in the project still need a look, as do the chi-square and normal-equation templates that now take a value or basis functor.

A test should check that dataModelFunction(Polynomial) and transformedModelFunction for HalfPower, RootPolynomial and Polynomial all return the same evaluator pointer the passes compare against. It should check that polynomial fits give bit-identical coefficients, covariance and chi-square compared with the generic path. It should check that a null evaluation, a null output or zero coefficients are still refused with kStatusInvalidArgument. Finally, it should check that a negative x under HalfPower and a non-positive t under transformed LogLog are still refused.